Starting the program has several rough edges. A second start against a copy that does not answer fails silently and still exits with success. If no private folder can be found for the single-instance guard, the program should still start, but say so. Running `--base` while another copy already runs quietly ignores the requested folder. Qt's standard dialogs stay in English whatever the interface language is. A record file the program does not recognise is only noticed later. A minimised start on a desktop without a notification area leaves the window with nowhere to be found. Each case needs a clear message or sensible behaviour.

Today `BecomePrimary` calls `TryBecomePrimary` on the single instance object and treats the answer as yes or no. On no, it calls the static `SendActivation` with code 3 or 1 and the instance folder, traces "handed over" and returns false. Nothing checks whether the message reached anyone. `ExitInstance` always returns 0, so a start that talked to nobody looks like success to a script or launcher. The single instance side is being reworked. It now picks its own folder, can fall back to a shared parent such as /tmp, and has `Send` return whether the line was fully written. So I can ask it for three outcomes: we are primary, another copy holds the guard, or no usable private folder exists. I can also ask whether the handover succeeded.

For no folder, I choose to start anyway and print a warning to stderr. Refusing would leave the user with no calendar at all, and the record file has its own locks, so two copies do less harm than none. For a failed handover, I print a message that names the folder `instance_->Folder()` reports, set `exitCode_` to 1 and return false. `ExitInstance` then returns that code. The other option, starting a second primary when the handover fails, would fight the copy that holds the guard.

There is also `--base`. When a running copy takes over, it keeps its own data folder, so a base folder named on the command line is simply dropped. I need to know whether the folder came from the command line or from the profile. The only place to tell is before the profile's "Daten" value gets applied. So I record `IsBaseFolderChosen()` into `baseFromCommandLine_` right there. After a successful handover I print that the base folder was not opened. I use stderr for all three messages through a small helper rather than a dialog, because this path must not touch files or bring up a window before the guard is settled. The texts come from the string table as 39552 to 39554, next to the ones the single instance code uses.

Once we are primary and the date format is written, I install Qt's translations for the current language. The standard dialogs then match the interface. The frame's language change probably reinstalls them too, which the frame test for language changes seems to cover. After the base is opened, I call `GetTerminBase().CheckFile()` before the frame is created. That way an unrecognised record file is reported before anything paints, and it is neither read nor written. What that check does internally still needs a look in the base code.

For a minimised start, the maximised-then-tray path only makes sense if `CTrayIcon::IsTrayAvailable()`. Otherwise I call `showMinimized()` so the window sits in the task bar. `AddTrayIcon` still runs as before. The frame tests now install a tray probe returning true, so the existing behaviour is the default there. A test should also cover the probe returning false.

Tests should pin down several things. A handover that cannot connect exits with code 1 and writes the no-answer text naming the folder. A start with no private folder still becomes primary and warns. `--base` on a second start produces the not-opened message, while a folder taken from the profile does not. A minimised start without a tray ends up minimised and visible rather than hidden.